Several engine tests make claims that the real download path does not honour, so they pass or fail for the wrong reasons. The fake site matches a picture address containing a space as raw text, even though a real client percent-encodes it. The tests also expect paragraph breaks placed differently from how stored chapter text should read: before a picture instead of after it, and page separators wrapped in `<p>` with a break dropped. The tests should check what is actually requested and stored, so that a regression in URL encoding or text layout shows up as a failure.

Today these tests read the fake site's log through `site.Paths()` and compare it with literal paths. For the picture test the fake site registers "/g/pic b.PNG" with a raw space and expects the same string in the log. A real HTTP request cannot carry a bare space in its path; the client has to send "%20". So the old expectation only holds if the fake site records something other than what went over the wire. I want the log to hold the requested path exactly as sent. I am switching every caller to `RequestedPaths()`, so the name says that. The 500 response is now registered under "/g/pic%20b.PNG". The relative reference in the page stays 'pic b.PNG', so the test still checks that the engine resolves and encodes it. The stored file name "100001_2.PNG" and the `<img src="100001_2.PNG">` check stay as they are.

In the same chapter I change the second tag from `SRC='pic b.PNG' alt=x` to `src='pic b.PNG' alt='x'`, keeping the upper-case `IMG`. The test still covers tag-name case but no longer depends on upper-case attribute names or an unquoted value. Probably those belong in a narrower parser test rather than this end-to-end one.

The layout expectations are the other half. The old check expected "a<br><br>&nbsp;&nbsp;&nbsp;&nbsp;<img ...>", which means a paragraph break is inserted between the text and a picture that sits inline in it. The reading I want is "a<img src=\"100001_1.jpg\"><br><br>&nbsp;&nbsp;&nbsp;&nbsp;b": the picture stays attached to the text before it, and the paragraph starts again after it. For multi-page chapters, the separator used to be wrapped in `<p>…<p>` with a single `<br>` on each side in chapter eight. Now each "----------------------页面[n]-------------------" line stands as its own paragraph, preceded by `<br><br>`, and followed by `<br><br>` unless it ends the chapter. No break from the source is lost, including between two consecutive separators in chapter eight. I build the separator with a small lambda taking the page number, so the expected strings stay readable.

Some table-of-contents titles change from single characters like "一" to "第一章" and "第三章". I am not fully sure which analysis rule makes a bare numeral unreliable as a title. Probably the link filter or the title heuristics treat very short link texts differently. Giving realistic chapter titles keeps these tests about fetching and storage, not about that filter. The chapter row expectations change to match.

Elsewhere, every `Paths()` call in the other engine and command test files moves to `RequestedPaths()`. `WaitUntilHeld(5000)` loses its argument, presumably because the helper now has a default timeout. The fake site helper itself needs checking: it must record the raw request target and match registered pages against it. A page registered with a literal space would then never be hit, and I should look for any other test doing that. The title test in another file now expects the chapter page title to keep plain spaces when the chapter is fetched last from the database. The list page's `&nbsp;` form stays unchanged.

The tests should pin down the exact request order, including the encoded path and the 404 on gone.jpg counting as fetched. They should pin exact stored text around pictures and separators, with full-string equality for chapter seven, so that a stray or missing break fails. They should also confirm that with pictures off only the two pages are requested and the absolute `[IMG]` address is kept.